The file menu has no way to export an open film collection or to make a backup of it. Users want both entries in the File menu, usable only while a collection is open. The Info tab should also show real figures about the open collection instead of static content, so users can see what their list holds.

Today Seiten_Aufbauen builds the Datei menu with only Neu1, ffnen1, Schliessen_Menu and, after a separator, Programmbeenden1. The Info page is constructed as Infoseite(m_ui), so it has no access to the collection or the clock and cannot show anything about the data. To fix this, I create two more actions, Exportieren1 and Sicherungerstellen1, right after Schliessen_Menu so they sit before the separator. I pass *m_sammlung and m_clock into Infoseite so it can query the collection. That probably means going through the new read-only auswerten on the collection, and using the clock for anything date-relative.

Several other places have to change as well. The header needs the two QAction members. Handler_Verbinden connects them to a Dateiextras helper rather than adding more click handlers to the main window. Fensterzustand enables the two actions only when a collection is shown, because Schliessen_Menu starts disabled and these should match it. PagecontrolChange refreshes the info page when it is shown, so the figures stay current. Tests should pin down the exact order of the menu entries, check that the actions are disabled with no list open, run an export and a backup through the fake dialogs, and check the info figures for the cassettes and films inserted.